When the test driver is built with AddressSanitizer, the board tests that do not run under emulation can't start their programs. Those programs are sanitized too, and the sanitizer aborts them at startup because its runtime is not first in the library list. Sanitized test runs should work like normal ones, and non-sanitized builds should be unchanged.

Today BoardTarget::environment copies the inherited environment. For a non-emulated target it then sets LD_PRELOAD to just path("libfakeboard.so"). In a sanitized build the child is an ASan program. With the fake board preloaded ahead of it, the ASan runtime is no longer the first library loaded, and ASan refuses to start. The fix is to put the ASan runtime at the front of LD_PRELOAD. I find it at run time rather than hardcoding a path, which would depend on the compiler and distribution. I walk the driver's own loaded objects with dl_iterate_phdr and take the first whose name contains "/libasan.so". In a normal build nothing matches, so the result is empty and LD_PRELOAD stays exactly as it is now.

The lookup goes into a function-local static so it runs once. The result can't change during the process. Clang's ASan runtime has a different name and would not match. That probably needs a look if the fuzz targets are built with clang. The extra settings applied after this can still replace LD_PRELOAD entirely, as before. A test should pin down that a sanitized run of a non-emulated board test starts, and that a plain build still gets only the fake board in LD_PRELOAD.